The animation test for the mini disk gauge turns reduce-motion off and sets it back on only at the end. If any check fails first, motion stays on and later tests in the run inherit it. Motion should always be restored, however the test ends.

The gauge test calls Motion::instance()->setReduceMotion(false), checks that animatedFrac starts below 0.5 and then settles near 0.5, and only then calls setReduceMotion(true). QVERIFY and QTRY_VERIFY return early when they fail. In that case the restore never runs, and every later test animates instead of finishing at once. Other tests already handle this in their own ways. The onboarding and easy-clean tests use a qScopeGuard, and the visual-blocks test keeps a private MotionOn struct. Copying yet another guard into this file would keep the duplication going.

So I move MotionOn next to ScreenHarness, with copy disabled so a copy can't restore motion twice. The gauge test, the onboarding test and the easy-clean test all switch to it, and I drop their now-unused Motion.h and QScopeGuard includes. The visual-blocks test should pick up the shared type instead of its own. A test that fails on purpose inside the guard should still leave reduce-motion on afterwards.